When a conversion replaces a box's content, undoing or redoing that step only reports which action made it. It does not report what else the action changed outside the box, so the caller cannot undo or redo those changes too. Also, a selection in a box without focus is painted opaque, which hides the highlight that the other box's caret places under it.

Today `set_content` stores only the action name on the new document, and `replacement_stepped` emits just `undone` and `made_by`. Callers such as the conversion helper probably change more than the box, and a step back over the replacement cannot restore those changes. I will let `set_content` take a `QVariant` note and keep it on the document beside `made_by`, since the document already carries that name. The signal will pass the note along. In `step`, an undo needs the name and note of the document being left, so I must read both before `show_document` swaps documents. A redo reads them from the document now shown. A test should check that each direction emits the note that was given to `set_content`.

For the selection, the inactive highlight is opaque, so it covers the cross-box caret highlight. I will copy the active highlight at 40% alpha into the inactive palette group and use the inactive text colour for inactive highlighted text. This runs in the constructor, and again on `PaletteChange` so that a theme change keeps it. Calling `setPalette` raises `PaletteChange` again, so the method returns early when the colours already match. Otherwise it would loop. A test should change the palette and confirm that the inactive colours come back translucent.